The image view on the right of the main window is still an empty panel. Picking a series in the thumbnail strip does nothing there. It should show the selected series at its current frame, fitted into the view. A caption band with the series caption runs along the top, and the annotation overlay and the centimetre ruler sit over the frame. The user steps through frames with the arrow keys, Home/End, PageUp/PageDown and the mouse wheel. L and S grow or shrink the overlay font, and that choice is remembered. An object without frames shows a centred caption naming its kind. Stepping back and forth must stay quick, and the view must keep working while a download is still running.

Today CViewImage derives from QFrame, gives itself a sunken styled-panel frame and strong focus, and LoadSeriesIntoView has an empty body. I have to draw everything in the view myself: the black background, the blue caption band, the cell outline, the frame and the overlay. So I am moving it to a plain QWidget with WA_OpaquePaintEvent. Keeping the frame style would only add a border that fights with my own cell outline. Strong focus stays, because the keys are the main way to navigate.

For the layout I use an ImageCellLayout that holds a vector of ImageCell, with rows, columns and a first frame. For now it holds exactly one cell. That keeps the shape the overlay code expects, with a cell index and a frame index, without committing to a grid. The cell sits 4 pixels inside the area below a 24-pixel caption band. The zoom is the smaller of the two axis ratios of area less 4 pixels to frame size, truncated to three decimals. FitAxis centres a frame that fits on its axis. A larger one fills the area and shows its middle. A frame of size 0 falls back to the image area as both source and destination, and an unknown size counts as 512.

Speed comes from the series' frame slots. On paint, a frame with no cached pixels is decoded once through RenderImageToD2DBitmap and stored with SetFrameBitmap, so later steps only draw cached pixels. The first paint of a series comes before its frame size is known. I therefore set m_Relayout in LoadSeriesIntoView and call UpdateLayout once the first pixels exist. DrawCell works on a copy of the cell, so the new fit shows from the next paint; I accept that one-paint delay rather than drawing with the new fit mid-draw. An object whose first image has no frames, or a frame past the slot count, gets the NoFrameCaption text, word-wrapped and centred in the destination rectangle.

The download thread changes the series list concurrently, so every read of the record happens under the recursive tree mutex. The whole paint holds it too, since the list it reads may be re-sorted. While a download runs, a newly shown series gets only one slot, for its current frame, and a current frame beyond the total is reset to 0. Once the download has ended, AddMissingFrameSlots brings the slots up to one per frame and clears m_Prepared, and SortImages runs if needed. The wheel calls RefreshFrameSlots first, so scrolling after the download ends picks up the full set.

For input, plain arrows (keypad modifier ignored) are accelerators: Up goes to the first frame, Left to the previous, Right to the next and Down to the last. Home, End, PageUp and PageDown mirror them, and every other key except L and S goes to QWidget. The wheel moves one frame per event whatever its size. A negative delta moves to the next frame, and the move is clamped to the slot count and to 0. L and S change the font increment only when a series is shown, and write it under Settings as "Font Increment". The constructor reads the value back from there. OnNextFrame and OnLastFrame clamp to the total frame count, and a total of 0 goes to frame 0.

A test should build a 1000×800 view and a 256×256 frame. It should check the cell rect {4,28,996,796}, a zoom of 2.984, the destination rectangle {118,30,882,794} and the full source rectangle. It should check that GetCellZoom(1) returns 1.0 and that the frame is cached after painting. It should also sample pixel colours for the frame, the black margin beside it, the purple current-cell outline and the caption band. Further cases should cover a frame wider than the cell, key and wheel navigation with their clamping, the no-frame caption, and the font increment persisting.